The remanence tests carry too much duplication. The btrfs check is a separate, hand-copied version of the ext4/xfs test. It skips the pre-erase sanity check on the image scan, the not-found count and the check that no renamed leftover stays in the root. The tests also still use the old bounded-erase helper, while the other engine tests are moving to a shared one. The free-space wipe test never confirms that the wipe actually wrote most of the free space. I want one parameterised test covering all file systems, with copy-on-write survival reported instead of failed, on the shared helper, plus a check on how much the wipe wrote.

Today the file runs two remanence paths. `ErasedFileRemanenceTest` covers ext4 and xfs at 1 and 3 passes. It asserts that every planted file is visible on the raw image before the erase, runs `RunEraseBounded`, checks the failed and not-found counts and the root listing, and then expects zero surviving 16-byte windows per file. `CopyOnWriteRemanenceTest` repeats most of that setup for btrfs at one pass. It drops the pre-erase assertion, the not-found check and the `namesAtStart` comparison, and it reports content and name survival rather than judging them. Two copies of the same procedure drift apart, and they already have.

I'll fold btrfs into the parameterised suite as one more `RemanenceCase`, with 128 MiB and a comment that mkfs.btrfs refuses images below about 110 MiB. The case gets a flag saying the file system is copy-on-write. The per-file expectation becomes "copy-on-write, or zero windows left". Content survival is reported only for the copy-on-write case, and name survival is reported for every case. btrfs then picks up the pre-erase scan assertion, the not-found count and the listing check, which it should have had all along. One thing to watch: the assertion that each file shows at least `size - 15` windows before the erase now applies to btrfs as well. It should hold on a default btrfs image, probably even for the 3 KiB files if they end up inline in metadata, but I'll keep that in mind. I compute the case name once, as fsType plus passes plus "pass". That name feeds the report keys, and the instantiation's name generator builds the same string inline, so the standalone `CaseName` helper can go.

The name tokens and their labels currently live in two parallel vectors on `Selection`, and they have to be pushed in lockstep. I'll make a single vector of label/token pairs so the two can't get out of step. `ScanImage` reads the token, `NameSurvival` reads the label, and `PlantSelection` can write each entry in one place.

The bounded-erase helper is being replaced across the test files by the shared engine test helpers. Those hold an engine and run it with a time bound, and the selection and failure tests are switching over too. Here I'll run the erase through that object, assert it finished, and check that failed plus not-found counts sum to zero straight from the engine. I'm deliberately not keeping a per-run result struct. The failure message for a surviving file improves too: it now says how many windows survive as well as the first offset.

The free-space test gets the same switch, keeping its 600-second bound because the wipe fills the whole image. It also gains a coverage check. Until now it only confirmed the failed and not-found counts, that the planted content vanished, that the listing matched and that the live file was untouched. A wipe that wrote little could still pass if it happened to hit the deleted file's blocks. So I'll require that the engine's done count reaches at least nine tenths of the free space measured before the run. That leaves room for metadata and reserved blocks while still catching a wipe that gives up early.

For the tests themselves I want four things pinned down. ext4 and xfs must fail on any surviving window. btrfs must still fail if the erase itself goes wrong, through the counts, the existence checks and the root listing, but not on survival. Report keys must stay stable per case. And the free-space wipe must be shown to have covered most of the free space. The header include switches to the shared helpers header, and whatever `BoundedErase.h` still serves elsewhere needs a look before it can go.